The formatter gets the leading indentation of a line wrong when the indentation level changes after a line break but before that line's first text is written. Pieces that are formatted separately, such as a function body inside a block, are laid out from the indentation stack rather than from the column where they actually begin. This matters now that local functions inside blocks should format, and unbraced if/else-if chains should split consistently.

Today CodeWriter::write and formatSeparately pad a fresh line with whatever indents_.back() is at the moment the first text arrives, not what it was when newline() started the line. If a piece pushes or pops an indent between the newline and its first write, the new value leaks back onto a line that has already begun. formatSeparately has the same fault, and it also uses indents_.back() as the indent in its cache key and for the nested layout. So a piece that starts mid-line, or after such a change, is solved for the wrong column and can be cached under the wrong key. Local function declarations in statements, now parsed as Function nodes and built through method(), probably hit this path.

I'll record the line's indentation in a new member when newline() runs, seed it from the constructor's indent, and use it for the leading padding in both write and formatSeparately. formatSeparately will then key on and format from column_, which right after the padding equals the line indent, and mid-line equals the real column. I keep the indent stack for future lines. Tests should cover an indent change straight after a newline, a local function body inside a block, and a separately formatted piece that starts mid-line.